Road edits made from a tap's pop-up (speeds, one-way state, turn bans) exist only in memory: loading the map again, or loading another map, drops them. Users get no warning of this. The first real road edit of a session should show a one-time notice that edits last only until the map is reloaded.

Right now each road command handler (OnSpeedCommand, FinishTurnBan, OnOneWay) does the same two things after a change that took effect: it calls MarkCurrentMapEdited and then Replan. Nothing tells the user that the graph edits are held in memory only. Instead of copying a notice check into three places, I'll add one view method, RoadGraphEdited, that marks the map edited, replans, and on the first call shows the notice through the document's ShowNotice with the UiText for "@notice_road_edits_in_memory". The handlers then call only that method. A bool member, m_roadEditTold, set once, keeps the notice to one per session.

The method runs only where a change happened, so a pop-up closed without a command, or a command that changes nothing, gives no notice. The test should check this: the first one-way change gives exactly one notice with that text, and later speed and one-way edits add none.